TCP mode is an empty shell: opening a network printer always fails, closing does nothing, and sending data goes nowhere. Users cannot connect to printers on the LAN, search the local network for them, test one address by hand, or point the search at another subnet. We need TCP mode to work like the other modes. It should connect to a printer's raw print port, find printers on the network while showing progress, report whether a typed address answers, and accept a custom segment.

Right now TcpDeviceManager is all stubs. openDevice and writeRaw return false, closeDevice is empty, and the header declares only the overrides and a sigSearchProgress signal that nothing emits. The manager needs real state: a QTcpSocket for the print connection, the current DevInfo for that device, and the list of devices found so far (which deviceList probably reports). It also needs a path to the LAN search. The search probes hosts 1 through 254 and waits for them inside event loops, so it can't run on the GUI thread. I'm putting it in a ScanWorker that lives on its own QThread. The manager triggers it through an operate signal and collects its results through private slots: found devices, search finished, and single-test result. The worker already runs requests one at a time, so the manager doesn't need to guard against overlapping searches. Because DevInfo values cross threads, they must be registered as metatypes, and the header now includes DevInfo.h for the members.

There are several edge cases. The destructor has to interrupt a running search, then quit and join the thread; the worker is deleted on thread finish. openDevice must reject text that isn't an IPv4 address rather than doing a name lookup, and it must emit the TCP failure signal. The connect wait is short, ConnectWaitMs. For tests, I'm exposing the worker so a pass can be scripted, plus setPrintPort so a local listener can stand in for port 9100. Tests should cover four things: a successful open against a listener, a failure on non-IP text, results being forwarded from a scripted search, and destruction mid-search returning promptly.